The Win32 window and the Qt window each carry their own copy of what the tool's window does: opening the start folder with a fallback to the root, moving the folder list when the drive changes, refilling the file list, reading and showing the report, following changes on disk, and stopping the readers on close. The two copies already differ in small ways and each fix must be made twice. I want that behaviour held in one place both front ends share, so they act alike. I also want the title list to be able to bring the window forward on a chosen file.

Today the Win32 Form1 is much more than a wrapper. ShowStartFolder sets the drive and folder from Runtime::CurrentDirectory, falls back to Runtime::RootDirectory after showing the failure, and then either marks File1 as reading or calls Dir1_Change. Drive1_Change, Dir1_Change, FollowDirectoryReading, GetMidFileFormat and FollowDisk hold the rest of the logic. The class also owns the FileChoice, the ReportShown, and a Runtime::FolderWatch whose header comment explains why both lists share one watch. The Qt Form1 has a parallel showStartFolder, its own FolderWatch, FileChoice and ReportShown, and a comment that differs slightly ("gone or unreadable"). That is the duplication that has to go.

I plan to move all of it into a shared core, Window::Form1 in Form1Core.h. It is built from a poster and a Controls bundle of the four controls plus the WindowHost. The Win32 class then only creates and places the controls and turns Win32 input and timers into calls on the core. Another option, a shared helper per handler, would still leave each front end wiring the handlers to one another and owning the watch, so they could drift again. A single object that owns the order of things removes that risk. DriveBox and FolderBox stop taking a poster and get SetForm instead, so their changes go straight to the core rather than through driveChanged, pathChanged and readingChanged lambdas. Only File1's four events stay connected here, and they forward to File1_Click, File1_KeyDown, File1_MouseDown and File1_MouseMove on the core. DriveBox also loses its volume-text and same-drive helpers, which probably move into the core as well.

Order matters. The old code listed the start folder before SetPatience(Services::kListingPatience), so the first listing could take longer while no message loop ran, and only after that was the watch set up. I keep that order as form_->Start() before ConnectHandlers and form_->Shown() after, with comments saying the core waits longer for the start folder. I need to check that Shown really applies the shorter listing patience and starts watching the folder on screen. Otherwise the first disk change would go unnoticed.

The timers stay in Win32. kFollowDiskTimer calls form_->Tick(), and kWaitingTimer is killed and then reported as form_->TimerRan(Timer::Waiting). The tick length now comes from Window::kFollowTick, so both front ends follow the disk at the same rate. WM_DESTROY kills both timers together and calls form_->Close() behind a null check, because the constructor can throw before form_ exists. The core's Close must stop the report, folder, file and drive readers without waiting, as the old code did. The constructor's catch-and-destroy path is unchanged.

There are other changes to make. The header loses the handler declarations, Files() and the watch member, and gains Core() for the tests and a public GoToFile that passes the path to the core and then calls SetForegroundWindow. The Qt Form1 gets the same treatment: it builds the core, calls setForm on both lists, gives File1 the core's choice, and no longer sets the file pattern on dir1_ itself. The Win32 side also drops SetFilePattern. I still need to confirm that the core hands the pattern to the folder list, or the folder list would read the wrong files.

For tests, whatever used Files() must move to Core(). The tests should pin down several things: the start folder falls back to the root with a failure shown; a drive that cannot be read goes back to the drive of the folder shown; a late listing fills File1 and clears a pending report; a disk change picked up on a tick refreshes the lists; closing with a read still hanging returns at once; and GoToFile selects the file and shows its report.